Our AAF dictionary tables leave out part of the published object model. EssenceDescriptor has no SubDescriptors property, FileDescriptor has no LinkedSlotID, and the SubDescriptor class and its strong-reference types are missing. A file we write therefore describes a model with gaps in it. A file that uses sub-descriptors or linked slot IDs cannot have those objects checked against a definition the file itself carries. These entries should be added with the ids, versions and types the model publishes. Where the model leaves a property's local pid to the file, it should be handled that way.

The three table functions, `Classes()`, `Properties()` and `Types()`, hold the model that gets written into a file's meta-dictionary. Each property row carries an owner class, a local pid, the parts of its 16-byte id, a version byte, a type name and two flags. The first flag looks like "optional": `Locator` sets it and `SampleRate` does not. `EssenceDescriptor` has only `Locator`, and `FileDescriptor` stops at `CodecDefinition` (0x3005). Nothing in the tables mentions a sub-descriptor, so the model here is narrower than the published one.

Adding `LinkedSlotID` is straightforward. It has a fixed pid, 0x3006, directly after `CodecDefinition`. Its id is 06010103-0500 at version 5, it is typed `UInt32`, and I mark it optional like the other late additions. `SubDescriptor` is a new class under `InterchangeObject` with key 0x0101/0x5900, and I give its last flag the same value as the non-definition classes. It needs a strong-reference type at 0x05022600 and a variable-array vector of those at 0x05060E00. I put them beside the other strong references and vectors so the reference chain from property to vector to reference to class resolves.

`SubDescriptors` is the awkward one. The model gives it a 16-byte id (06010104-0610, version 9) but no static local pid, so a file must take one from the dynamic range. The row still needs a concrete pid for the writer to emit. I use 0xFFFF, the top of the dynamic range and the point a file counts down from, and a comment beside the row says so. I could have stored 0 as a "none" marker, but then every writer path would need a special case. I still need to check whether anything else hands out dynamic pids from the top. If something does, the two could collide, and that allocation would have to skip 0xFFFF or include this row in its count.

That choice reaches the tests. The published-model table in the meta-dictionary test is keyed by owner and pid. A pid the file chooses cannot be pinned in the published table, so I record it there as 0 with a note that it means a dynamic pid (0x8000 and up). The lookup then has to key on owner plus the 16-byte id, through `PropertyIdBytes`, and not on pid. Otherwise a correct file fails to match its own `SubDescriptors` definition. Keying on the id holds for every fixed-pid row too, since ids are unique per property. The published type list also gains the two new types.

One edge case: a file from another tool may give `SubDescriptors` some dynamic pid other than 0xFFFF. Matching by id keeps that valid. Whether our reader also finds the property by id, and not by the fixed pid in this table, still needs a look. Another: the new rows are grouped by owner, not sorted by pid, so nothing should assume the property table is in pid order.

The test should establish three things. Every class, property and type the file defines matches the published table by owner and id. `SubDescriptors` and `LinkedSlotID` carry the published id, version and type. The two new types resolve to `SubDescriptor`. Pinning the dynamic pid to a value would be wrong. At most the test should check that it falls in the dynamic range.